The naming and sorting rules for saved settings that have no live group are tested in two separate places. A separate program-key test checks that an unnamed `exe:` setting is shown by its program's file. The discovery test for setting-only rows never includes a program key. Nothing therefore checks where such rows land among the others, or how file naming ranks against a stored name, an installed name or a bare key. Please cover program-key rows in the one test that defines how setting-only rows are named and ordered, and describe the full naming rule there.

Today `SettingsWithoutAGroupBecomeRowsSortedWithTheOthers` stores settings for a named key, an installed key, an unknown key and a `pid:` key. It then checks the order of `world.model->apps()` together with the shown groups. Its comment states the naming rule as stored name, else installed name, else key. A separate test, `AProgramSettingWithoutANameIsShownByItsFile`, checks that `exe:/home/ana/game.py` is named `game.py` and that `exe:/usr/bin/python3.11 -m pkg.tool` is named `python3.11 -m pkg.tool`. That test only looks rows up with `world.row`, so it says nothing about order. The rule is split across two files and the sort is never exercised on file-derived names.

I plan to fold those two `exe:` settings into the discovery test's stored JSON and expected list, and drop the standalone test. Keeping both would only duplicate the naming assertions. The expected order follows the case-insensitive sort. `game.py` lands after `Ended` and before `Media Player`. `python3.11 -m pkg.tool` lands after `org.gone`, at the end. This also pins down that the displayed name is the last path component plus any arguments, not the full key. I'm also extending the comment to state the rule fully: stored name, else installed name, else the program's file for a program key, else the key.

The size assertion still carries the message that `pid:` keys are never shown, so the expected count simply grows by two. Both new rows are expected to be inactive. One thing still needs a look: the `ProgramKeys` file may have shared helpers that only the removed test used. Any leftovers there should go with it.